The api-pipe tests find the morvane-api-pipe binary through an environment variable, and if it is unset they fall back to a relative "build" directory. Run from anywhere else, or from a build tree with another name, they cannot find the binary. Also, if the pipe process exits early, writing to it can kill the whole test runner instead of failing the test. Tests should locate the binary reliably and report such failures cleanly.

Today pipe_binary reads MORVANE_BINARY_DIR and falls back to "build", then appends "/bin/morvane-api-pipe". That only works when the variable is exported or the working directory happens to hold a tree named build. The test executable itself lives at <build>/tests/test_api_pipe, so the binary is always two levels up and then under bin. Resolving /proc/self/exe with read_symlink and taking the grandparent directory ties the lookup to the build layout instead of to the environment or the working directory. I pass an error_code so a failed read cannot throw. In that case the path comes out as the relative bin/morvane-api-pipe, resolved against the working directory, and the spawn fails through the existing expectation unless that path happens to exist. The cost is that this depends on Linux. I should check that no CMake or CI script still needs to set the variable.

In run_pipe, the posix_spawn call sits inside EXPECT_EQ. I'll keep the result in a variable, destroy the file actions, and then check it, so the cleanup happens no matter what and the check reads clearly. After that I set SIGPIPE to SIG_IGN before the test writes input. If the child exits early, the write then returns EPIPE and the test fails instead of the runner dying. A test should cover a child that quits without reading its stdin.